Opening the sales list is slow in a busy month because the footer totals, which take seconds to sum, are read more than once as the window opens. The base browser sums a footer while it is still being built, even though the sales window shows its own richer footer (Penjualan, Cash, Bon, Donasi, PPN, Diskon) once it is ready. The footer should be summed exactly once when the window opens and once each time the list is reopened, with the same totals shown as today.

The DocumentBrowser constructor ends by calling OpenMaster(). Through showTotals, that always runs showListTotals. While the base is being constructed, a derived browser's override of the footer cannot be called yet. So for the sales browser the base version runs, summing totalSql into the single total label, and the sales window probably reads its own multi-line footer again once it is built. That wastes a slow sum, and sums the wrong thing.

I don't want to drop the footer read from the constructor for everyone, because browsers that rely on the base footer still need it. Instead I'll add a Setup flag, ownFooter, for browsers that fill their footer themselves. openAndSelect gets a readFooter parameter, defaulting to true so other callers and later reopens keep reading. showTotals still sets "Jumlah Data" but calls showListTotals only when asked. The constructor opens with openAndSelect({}, !m_setup.ownFooter) rather than OpenMaster(). I believe that is what OpenMaster amounts to, but it still needs a look. The sales setup sets ownFooter and no longer needs its totalSql, since the base never sums for it.

To count reads, I'll add a static sumsWatch hook that sumsOverList calls with each statement before running it. When empty, nothing happens. The test should show that constructing TFDataPenjualan triggers exactly one sum, and that it is footerSql(). It should also check that the footer lines keep their values and that one OpenMaster() call adds exactly one more read. The hook must be reset afterwards so other tests are not affected.